While an answer types out in the chat view, the caret sits at a fixed strength. It should pulse softly, between a quarter and full strength, as the line types. That makes it plain the answer is still arriving and not stalled. The caret glyph should still appear in the text.

Today the typing test checks that `text->typing()` and `text->caret()` are true. It then moves the clock forward 100 ms and checks that the shown text is still shorter than the line. Nothing looks at how the caret is drawn. The caret is probably painted at a constant opacity. I want its strength to change over time on the same clock that drives the reveal, so `rig.gui.advance` can control it and the test stays deterministic. Tying it to the reveal clock, and not to a separate wall-clock timer, matters because only `rig.gui.advance` moves time in these tests.

The text item needs a `caretOpacity()` accessor so the test can read the current strength. The row must be shown and drawing frames before the pulse moves, so the test calls `processEvents` first. It then takes five 20 ms steps instead of one 100 ms jump, recording the opacity ×1000 at each step. It pins down that more than one value appears, that none falls below 250 or rises above 1000, and that the caret glyph "▍" is in the text. The later checks, on the shorter shown text and on typing ending after the timing, stay as they are.